The window-options tests build the options' setup by position: a settings location, then the folder opener. The setup is growing. The window is gaining a daily check for followed books and a way to send notices, and those need their own entries. With positional braces, every new entry risks breaking these tests, or quietly giving a value to the wrong entry. The tests should state only what they care about, the settings file and sometimes the folder opener. Everything else should stay unset so the options fill in their own defaults. Behaviour under test stays the same.

Today each test in this file constructs `WindowOptions` with nested braces, such as `{{temp.text(), "kestrin.ini"}, {}}` or, in the table-driven reading test, `{{...}, [](const Text&) { return true; }}`. That brace form fills `OptionsSetup` member by member in declaration order. It works only while the struct's first two members are the settings location and the folder opener, in that order, and while it stays an aggregate that brace initialisation accepts.

That assumption is about to stop holding. The constructor now fills a missing `sendNotice` with the real `SendNotice`, just as it fills a missing `openFolder` with `OpenFolder`. The follow code also reads `options.Schedule()`, which probably comes from a schedule entry in the same setup. If a new member lands between `settings` and `openFolder`, the lambda in the reading test would be matched against the wrong member. At best that fails to compile. At worst it converts silently. Either way the test would stop saying what it means.

I'd rather not add a constructor to `OptionsSetup` or reorder its members to suit the tests. The production callers set members by name, and the struct should keep growing freely. Designated initialisers would also name the members, but they still have to follow declaration order and need a newer language mode than the project may use, so that needs a look. A small helper in the anonymous namespace is simpler. `SetupAt(settings, open = {})` default-constructs an `OptionsSetup`, assigns `settings`, moves `open` into `openFolder` and returns it. Every member the tests don't mention stays empty. The constructor then fills an empty `openFolder` or `sendNotice` with the real behaviour, and an empty settings folder falls back to `UserSettingsLocation()`.

One edge is worth stating. Leaving `sendNotice` and any schedule entry empty means those tests would get the real defaults if any path under test reached them. The tests touched here cover reading the file, Activate writing a key and the next start reading it, defaults applied to a run, checked items, and the join item's closing note. None of these should send a notice or touch the system schedule. If a later test does exercise following or the daily check, it should set a fake explicitly, and that is the point where the helper gains another parameter or the test assigns the member after calling it. The reading test still passes its always-true opener, so no real folder is opened there.

Every construction site in the file moves to the helper: the table-driven read, both instances in the activate-and-reread test, the defaults test, the checked-items test and the join-note test. Other test files that build `OptionsSetup` by position probably need the same treatment. I'll search for positional `OptionsSetup` construction across the tests before I'm done.

The assertions themselves don't change, and that is what the tests should pin down. "1" alone turns an item on. Activate appends the key after existing lines and keeps the comment and unknown keys. A fresh `WindowOptions` reads back what the last one wrote. A default run equals a designed `BookDownloadOptions`. The m4b item adds its line to the closing note. If these still pass through the helper, the refactor has held.